The code-table update files (DFJHXX.TXT, ZTFL.TXT, XKFL.TXT, LSBW.TXT) currently load a line with too few or too many values without complaint, and its data ends up in the wrong columns. Such a line should instead fail the whole file, with an error that names the line and gives both its value count and the table's column count. Reading a file should also not repeat per-table work for every line.

Today ReadTxtRecord works out dataColumns(table) and the tail width for every record, and RowFiller compares the table name with "KJCGtemp.dbf" on every record too. The two readers are function pointers, and the code-table one differs only in handing one byte to the next row at 98 columns instead of 99. That run-on splitting is what quietly shifts a bad code-table line. I could pass one more flag through the pointer, but the per-record work would stay. So I am making the reader a small value, TxtRecordReader, holding oneByteTailColumns and exactValueCount with a defaulted ==. It gets two constexpr instances, and a TxtRecordTarget works out the columns, tail bytes and date rule once for each table. ImportTextFile then takes the value, and the code-table header becomes a single constant.

Counting values cannot just count TABs, because a quoted value may contain them. A quoted value has to run on until its quotes pair up, and the first value is never quoted. I skip blank records before the check so they are never counted. The error text gives both counts. When it is thrown, the rows this file appended should be taken back. Tests should cover these cases: a run-on line, a short line and a line with a quoted TAB, each reported at line 3 with nothing kept. A quoted-TAB line with the right count should load. The default reader should still cut one byte at 99 columns and ten at 98.